The end-to-end kill test, which kills the fetch driver partway through a fetch and then checks the mail store, needs its names fixed. The result type is called plainly `Run`. Inside a `TEST_F` body, that name probably runs into a member of the same name on gtest's test base class, so the test may not build. The suite is called `KillTest`, which does not show that it is an end-to-end test. The wanted outcome is that the test builds and runs unchanged, under names that cannot clash and that mark it as end-to-end.

Today the file declares a small result struct named `Run` in an anonymous namespace. `Drive` returns it, and the `KillTest` fixture's test body uses it twice: once for the killed run and once for the re-run. The trouble is name lookup inside the body. `TEST_F` makes a class derived from the fixture, and so from `::testing::Test`. I believe that base has a member function named `Run`. Lookup inside a member function searches the class scopes before the enclosing namespace, and it ignores access. So the bare `Run` in `Run killed = ...` probably finds the base's member function, not our struct. At best that is fragile; at worst it does not compile.

I could write `struct Run` at each use, or qualify it some other way. Renaming the type to `DriverRun` is simpler, and the new name also says what it holds: the outcome of one run of the fetch driver, meaning whether it crashed, its exit code, and its stdout and stderr. The rename touches the struct, the return type of `Drive`, the local `r` inside it, and the two locals in the test. Nothing else in the file uses the name.

I am renaming the fixture from `KillTest` to `E2eKill` at the same time. Its `SetUpTestSuite` stays as it is. The `E2e` prefix marks the suite as end-to-end, since it starts real servers, so it can probably be picked out or skipped by suite name. The `TEST_F` line has to follow the rename. Anything outside this file that filters on the old suite name still needs a look. Behaviour is unchanged: the same kill points, counts and store checks. The test that matters is the existing one, which should build and pass under its new name.